The conversions between Python objects and YAML nodes can only be tested through whole load and dump calls today. So a test cannot see which node a Python value becomes: its scalar style, its text, whether a null is synthetic, or whether any position, anchor, tag, comment or flow style leaked in. A test also cannot convert one mapping entry's value on its own to check that aliases pointing at anchors outside it still resolve. I want hidden, test-only module functions that expose both directions directly, so these cases can be pinned down precisely.

This file holds both halves of the node conversion. `py_to_node_guarded` runs a `NodeMaker` under `py_guarded` and returns an optional `YamlNode`. The reverse path goes through `node_to_py_guarded` with a `NodeContext` that carries the resolve mode, an `AnchorTable` and the `AnchorObjects` converted so far. As the file's opening comment says, an alias gets either the recent definition converted before it or the table copy of what it means. Public load and dump wrap all of this in parsing and emitting, so a test cannot tell a wrong node from a later emitter choice that happens to hide it.

For the Python-to-node direction I don't want to hand a `YamlNode` itself to Python. I'll build a small structural "shape" instead. A null becomes `("Null", synthetic)`. A scalar becomes its style name and text, looked up by indexing a style-name table with the `scalar_style()` value. A sequence becomes a list of item shapes, and a mapping becomes a list of key/value shape pairs. Nodes made from Python objects should carry nothing from a source document. So before the kind switch, `node_shape` checks for a zero span offset and line, a zero `end_offset`, no anchor, no tag, unmodified comments and block style, and it returns the string "not blank" if any of those fail. An unknown kind gives "unexpected kind" rather than crashing. Errors from list building propagate as a null `Ref`.

The arguments use the existing `Signature` and `parse_arguments` machinery, with one positional argument and the rest keyword-only. The mode goes through `u64_argument` and is clamped so anything above 2 becomes 2 before `resolve_mode_from_byte`. That way a test can't hand the resolver an out-of-range byte. `double_quotes` and `timestamps` count as set only when `PyObject_IsTrue` returns 1, and an absent value means false. Depth starts at 0.

For the node-to-Python direction, the data must be a `str`; otherwise it is a TypeError, unless the UTF-8 conversion already set an error. I parse it with `roundtrip::parse_roundtrip`, which is why the composer header has to be included, and a parse failure becomes a ValueError carrying the parser's message. An empty stream returns None. I build the anchor table over all roots and convert the first document. When a `key` is given, I convert only that entry's value of a mapping root. This is the case the fresh `AnchorObjects` exists for: an alias inside that value may name an anchor defined in an earlier entry that was never converted, so only the table can serve it. The key lookup compares scalar key text and keeps scanning, so a duplicate key resolves to the last match. A missing key, or a root that isn't a mapping, raises KeyError with the key. `Yaml11Compat` mode also turns on the context's second flag.

Beyond this file, the header gets the two declarations, and the module's method table needs entries registering them under the underscore names. That registration still needs a look. It also uses `std::array`, so I include `<array>`.

Tests should cover these points:
- a scalar's style and text under each mode, with and without the double-quote preference;
- timestamp-looking strings with the flag on and off;
- `None` giving a Null shape and its synthetic flag;
- nested lists and dicts;
- a mode above 2 behaving like 2;
- `key` selecting a value whose alias refers to an anchor in a sibling entry and getting the anchored value back;
- the error paths: KeyError, ValueError on bad YAML, TypeError on non-str data, and None for empty input.